Compositing a transparent image over white is written twice: once when the document's composite is made opaque, where it runs in parallel and rounds each row to the document's depth, and again in the save code for formats without transparency, where it is a separate serial loop with no rounding. The two copies can drift apart, and saving a large transparent document runs slower than it needs to. I want one over-white routine used by both paths, with each caller choosing whether rows are rounded, and no change in the pixels either path produces.

This file has a private `OverWhite(pixels, colors, levels)`. It allocates an uninitialised raster with `colors` channels. In `ParallelRows` it computes `in[c] * alpha + (1 - alpha)` per pixel and then calls `levels.QuantizeRow` on each finished row. The save code has its own `OverWhite(composite, colors)` with the same arithmetic, run serially into a `Raster` built with the normal constructor and never quantized. The only real difference is the per-row step that runs after compositing. `Flatten` already handles that kind of step with an optional `RowFinish` callback.

So I'm moving a single `OverWhite(composite, colors, finishRow = {})` next to `Flatten` and declaring it beside it. It runs in parallel and calls `finishRow` only when one is given. I'm not exporting a version that takes `SampleLevels`, because the save path doesn't round, and making it build levels just to skip them would be awkward. The callback form matches `Flatten`, so one call style serves both. Here, `CompositeOf` and `Opaque` both need the same "quantize to depth" finisher. I'll add a small local helper that returns a `RowFinish` which captures a `SampleLevels` by value. Capturing by value matters because the callback must not point to a local that has already gone out of scope.

Edge cases: the shared routine allocates uninitialised memory, but the loop writes every colour sample of every row, so nothing is left unset. An empty `RowFinish` must be skipped, not called, so that the save path keeps its unrounded output. `Opaque` still returns the composite unchanged when it has no alpha channel. Reformatting the lambda in `Quantize` doesn't change its behaviour.

The save-side copy has to go, and its call sites need to use the shared declaration. They probably pass no finisher, but I still need to check that. A test should check three things. First, `Opaque` of a half-transparent composite gives over-white values rounded to the document's depth. Second, the save path's over-white output matches the old unrounded values exactly. Third, both hold for heights that split across several parallel chunks.